A call that spans every resolver field reaches a higher peak memory than it needs to. It builds the fuzzy field reaches first and the catalog's lookup reach later, so both sets of tables are held at once. The peak should come down, and the answers should stay the same.

Today `SpanCall::fuzzy_reach` fills `fuzzy_reaches_` lazily from `index_.fuzzy_field_reaches(selected())` on first use. A call over every field also reads the catalog's lookup reach. Making that reach holds the most working state of anything here. When it is made second, its build runs while the fuzzy reach's tables are still alive beside it, and that overlap sets the peak. Reordering the two builds removes the overlap: if `fields_.size()` equals `index_.catalog().resolver_fields().size()`, I touch `index_.lookup_field_reach()` before building the fuzzy reaches. That call is made only for its side effect, so it probably relies on the index caching the result; I need to confirm that it does.

I limit this to the all-fields case on purpose. A call over a subset probably never reads the lookup reach, and forcing it there would add work and memory for nothing. The size comparison assumes `fields_` holds no duplicates, which is worth checking. A test can't easily measure peak memory. It should instead confirm that a full-field call and a subset call give the same fuzzy reach bits as before, and that the lookup reach gives identical results whichever order the two are built in.